Recall scoring computes a memory's age by plainly subtracting its last-access time from the current time. For extreme stored timestamps, such as the earliest representable time, that subtraction overflows and the result is undefined. Such a memory should simply count as very old, with recency near zero, and ranking should stay well-defined for any stored timestamp.

In recall, the age is `now - row.accessed_at` in int64_t, cast to float, then clamped at 0. If accessed_at is near INT64_MIN, the subtraction overflows, which is undefined behaviour. Expiry checks already avoid this in two different ways. memory_expired widens to __int128, and the cache's is_expired uses __builtin_sub_overflow with its own clamp to the int64_t limits. I am adding a single inline age_secs(now, then) next to now_secs(). It saturates at INT64_MIN or INT64_MAX instead of overflowing. Recall, memory_expired and is_expired all use it, and is_expired no longer needs <limits>.

Saturating is fine for recall. An age beyond 64 bits would round to about the same float as INT64_MAX anyway, so recency still decays to 0. Negative ages, from future timestamps, still clamp to 0 through std::max. Since now_secs() is never negative, the low saturation should not arise for expiry. The recall test should cover accessed_at = INT64_MIN and expect recency 0, so the score is just similarity plus frequency, 1.1 in the existing table.